After a database connection is re-established, for example following a server outage, the character set picked when the session first started may be lost. The restored connection could then read and write Cyrillic names wrongly. It should keep the same character set as before, so that text survives a reconnect unchanged.

The charset test already loads Cyrillic names, shows them, passes them through alarms and mails, and saves them back. It never exercises a reconnect. The connection chooses its character set at the start: WIN1251 when the database charset is NONE, and UTF8 otherwise. My guess is that `Reconnect()` attaches again without reapplying that choice and falls back to a default. I plan to have the connection remember the charset it settled on and reuse it on reattach, rather than work it out again from the database. Working it out again could land on a different answer and would duplicate the selection logic. It probably also needs a public `Charset()` accessor so the test can see the choice.

The test should first check the charset before reconnecting against the expected value for the parameter. Then it calls `Reconnect()`, asserts that it succeeds, and compares the charset afterwards. A bare compare would miss a connection that reports the right name but sends a different encoding, so the test also measures `OCTET_LENGTH` of a literal Cyrillic word in the statement itself. That word should be 5 bytes under WIN1251 and 10 under UTF8. It also checks that the query reports `ok`.